Summary columns declare their kind with an enum of their own that mirrors the export's cell-kind enum value for value, joined by a hand-written switch. A new kind would have to be added twice and mapped, and the two can drift apart. The columns should declare the export's kind directly.

Today SummaryColumn carries a CellKind with Text, Amount and Count. When batchRunSummary builds the RunSummary, kindOf translates each one into SummaryCellKind, value for value. The two enums exist only to be kept in step, and the switch would quietly send any kind it does not list to Count. I would rather drop the local enum than keep the mapping and add a static check to it. The header includes export/run_summary.h so that SummaryColumn::kind can be a SummaryCellKind, and batchRunSummary can push column.kind straight through. The comments on CellKind say what each kind means: a CSV text cell that looks like a formula is neutralised, and an empty Amount or Count is JSON null. I still need to check that SummaryCellKind says the same, or carry those comments over.

Every summaryColumns() entry that names CellKind::Text, Amount or Count has to switch to the SummaryCellKind spelling, and any other users of CellKind need a look. The header now depends on the export module, which seems acceptable since the batch code already feeds RunSummary. A test should confirm that each column's kind in batchRunSummary's output matches what summaryColumns() declares, especially the amount and count columns.